The paste tool forgets its rotation angle and its aspect-ratio lock whenever the application restarts, because neither is saved with the other settings. Both should be written to the settings file and restored on the next start, so users don't have to set them up again each session.

Today the paste tool holds its rotation and aspect-lock state only in memory. Script words like PASTELOCKOFF and the setters change them, but nothing writes them out when Application().SaveAllSettings() runs, and nothing reads them back in LoadAllSettings(). I need to hook the tool into whatever save/load path the other tools use, probably a per-tool save and load of named keys, and write Rotation() and LockAspect() there. Defaults on load should stay 0 and unlocked when the keys are absent, so older settings files still work.

The test should pin down a real round trip. I set a non-default rotation of 45 and turn the lock on, save, then reset both to 0 and off in memory so a stale value can't pass. After loading, both must come back as 45 and locked. I put this after the existing script-word checks and before the broken-PNG case, and I leave that case untouched.